Looking up a process's parent id from /proc/PID/stat gives the wrong answer. It starts reading right after the command name, where the one-letter state field sits, not the parent id. Anything that walks up the process tree therefore breaks. It should return the real parent id.

ParentOf finds the last ')' in the stat text, so a command name that contains spaces or parentheses is handled. It then asks NumberAfter for the number after ") ". But the field right after ") " is the state letter ("S", "R", and so on), and the parent id only comes after one more space. So the parse starts on a letter, not digits. I haven't checked exactly how NumberAfter reacts to that, but it is probably 0 or something meaningless, not the PPID. The comment above ParentOf also describes the layout loosely. I'll make it state ") S PPID ..." plainly.

The state is always a single character, so I skip the three characters ")", space and state, then take the number after the next space. I prefer this fixed skip to searching for the state letter or splitting on spaces, because the command name has already been cut off at the last ')' and the rest of the layout is fixed. If the text from ')' on is shorter than four characters, there is no PPID to read, so I return 0. That matches the existing failure result when the read fails or there is no ')'.

Tests should cover three cases. First, an ordinary stat line returns its PPID. Second, a command name containing ") " and digits still returns the right PPID. Third, stat text that stops right after ") S" returns 0.